When a port error stops an upload, the box shows only a code such as "Ошибка порта (2)", which tells the user nothing about what happened. When the user closes the window during an upload, the box should also say why the upload stopped: "Загрузка остановлена: окно закрыто". Closing the window mid-stream also leaves the device partway through that image. Once the device has given up on it, starting the program again and pressing Start must upload a new image in full, with no error and all indicators green. Otherwise the user is stuck after an interrupted run.

The UI test for closing during a run expects the error box to read only "Ошибка порта (2)" with the caption "Ошибка", and it checks this at each parameterised moment: while announcing and while streaming. The box text is getting a second line that gives the reason, so this expectation must become "Ошибка порта (2)\nЗагрузка остановлена: окно закрыто". The caption stays "Ошибка". The controller-level tests and the wine flows carry the same two-line wording, so the UI test has to agree with them. The other checks in that test stay as they are: nothing finishes behind the box and the window is not shown behind it.

The larger gap is what happens after an interrupted stream. So far no UI test covers a second window talking to a device that was left inside an image. I want a UI test that mirrors the controller one. It starts a simulated device with Slow() behaviour and abandon_after set to 300 ms, then loads a 60000-byte image so the stream lasts long enough. It closes the window once BorderStyle() reports bsNone, which is the streaming moment, and checks that exactly one box appeared. The MessageBoxWatcher and CloseWhen live in their own scope so that box does not leak into the second half. The simulator must provide abandon_after and an uploads_abandoned counter in its log; that side probably needs work and still needs a look.

I make the test wait for the device to give up, rather than have the next Start force a reset. The situation being described is that the device has already abandoned the image, and QTest::qWaitFor polls uploads_abandoned == 1 with a 5000 ms limit while keeping the event loop running. That needs the QTest include. A Start issued before the device gives up is a separate question that this test leaves alone.

The second half replaces form with a fresh TKernoForm, shows it, and loads a 7000-byte image. It then drops down the port list, picks item 0, and clicks Start. The test should pin down three things: no box appears, Shape1, Shape2 and Shape3 are all clLime, and the device log's image equals the new file byte for byte. That last check proves the upload was complete and not merged with the abandoned one.